When a web or mail address is refused because it is not an http, https, ftp or mailto address, or is malformed, the user is told that the browser or mail program could not be started. That message is misleading, since nothing was launched. A refused address should get its own message, with the address shown, saying it was not opened. Real launch failures should keep their current messages.

Right now OpenWebOrMailAddress picks one failure number from isMail, 920 for mail and 900 otherwise. It uses that same number both when CheckedAddress hands back an empty url and when the opener later fails. So a gopher link or a bare "mailto:" reports a browser or mail-client launch error, even though no handler was ever asked. I'll return msgAddressWasNotOpened at once when the checked url is empty, before the failure value is worked out. Only the launch path will use msgErrorLaunchingMailClient or msgErrorLaunchingWebBrowser, named constants from message_numbers.h instead of bare 920/900. The header comment needs to describe the three outcomes and say the address is the message's argument.

Edge cases are refused addresses that still look like mail, such as "file:///x@y" and "mailto:". They now get the refusal message, not 920. In the address tests, every refused row should expect msgAddressWasNotOpened. The help-window test should show a refused link giving the new message, while a handler that fails on an allowed link still gives the browser or mail-client message. The new message number probably still needs a text entry.